When a run has finished reading but still holds its reading on the screen, a remote request written to the control store is taken as if nothing were running. The reading should be protected until the run truly ends. Such a request should get the same "scan running" answer at once, rather than disturbing the held run or waiting unanswered.

TakeRequest refuses a request, answering kCtlScanRunning through StoreWrite to "csvready", only when scan_running is nonzero or RunReads() is true. PollWhileARunReads, which looks at requests while the polling loop waits under a person's run, returns early unless RunReads() holds. A run that holds its reading on the screen passes neither test. Probably RunReads() is false in that phase, so TakeRequest goes ahead with the request against a run that is not over. The poll also skips it, so nothing answers meanwhile. I add RunHolds() beside RunReads() in both conditions instead of widening RunReads() itself. Other callers, such as the resize note that stays quiet only while a run reads, probably want the narrower meaning, though I still need to check each one.

The other guards in the poll are unchanged: taking_request, regctl_mode <= 1 and vna_present == 0 still return early. The status saved before the events is still the run's own. A test should write a request while a run holds its reading and check that "csvready" gets the scan-running answer at once. It should also check that once the hold ends, a request is taken normally.